A transfer loads the attendance log, reads every record, and then clears the whole log. Punches made between the load and the clear are wiped and never reach the host. This matters most on a slow serial line, where sending the log takes noticeable time while people keep punching. The erase should remove only the records the host actually read, and the terminal should refuse it if what it holds no longer matches that read. A refused erase must not drop the connection, so the records that stay are picked up by the next transfer.

Today the only way to empty the log after a transfer is ClearAttendanceLog. It removes everything, whatever has arrived since the load. Several links (WireLink, MemoryLink, the simulated terminal) probably all reach the terminal's whole-log clear. So the gap is in what the link lets the caller say, not only in one implementation. The caller needs to state how many leading records it read and give a digest of their values. The terminal erases that prefix only if both still match, and otherwise refuses.

I'll add ClearAttendanceRecords(machine, count, digest) to the link interface, with RecordsDigest computed over the values read. Because the check runs on the terminal, a mismatch costs nothing, since the log is untouched. I'm choosing a digest rather than trusting the count alone. A count cannot tell the terminal when the front of the log has changed since the read, for example after a clear and re-seed. The reference cases belong in a shared ConditionalErase.h. EraseCaseTerminal, AfterLoad, EraseRequestFor, the erased flag and usersLeft would then drive MemoryLink and WireLink identically. Otherwise the two fakes could drift apart.

For the WireLink tests, the not-connected table grows from 20 to 21 entries so the new call must also answer false when disconnected. The new test runs every case against a served terminal. It connects, loads, reads, and applies the case's post-load mutation, which models punches or other changes. Then it asks for the erase and checks the result against c.erased and the remaining users against c.usersLeft. The mutation and the final inspection must run on the server's loop, because that is the only thread allowed to touch the terminal while it serves. I'll write a small OnServer helper that posts a packaged_task there and waits up to five seconds for its future. Every case must also leave the link connected, since a refused erase is a refusal, not a link fault.

Elsewhere, MemoryLink's failClear has to refuse this erase like the other clears. The persistent terminal must store a prefix clear, and a refused one, so both survive a reopen. The process test should show that punches made during a 115200-baud serial transfer remain for the next TCP transfers.